The randomized log-book test produces flights that are almost all different from each other: free-form area and comment text, a barograph name that is either a fixed file name or empty, and downloaded data only loosely tied to the row. Undo and redo are about to follow rows by identity rather than by place, so the test needs rows that often look identical. Only then can a step that puts back the wrong one of two look-alike rows show up as a failure. The generated data should be small, repetitive and consistent across a flight's fields.

Today `someFlight` fills area and comment from `someText`, which strings random pieces together up to 25 or 41 bytes. The barograph file is either "V4050110.V15" or empty. One flight in three gets a `DownloadedFlight` whose `fields[1]` holds the date and whose raw text is "raw/" plus a number below 100. Step 5 of `takeStep` writes another `someText` of up to 13 bytes into a random field. With that much variety, two rows almost never compare equal. A book image taken after undo and redo therefore cannot tell "the right row came back" from "a row with the same content came back". Once windows and history name rows by rowId, that difference is exactly what matters.

I replace the generator with a small fixed table of four texts: empty, plain ASCII, mixed double-byte and half-width, and a run of double-byte characters. Area takes one entry, comment joins two, and the barograph file takes one of the first two. Collisions become common while the awkward byte cases are kept. I could instead keep `someText` with a tiny maximum length. A fixed table is clearer about what gets covered, and it never produces a partial multi-byte sequence by accident.

The downloaded record should be built from the flight itself: the date as its first field, the area as its raw text. Identical rows then carry identical downloads as well. `image` must read `fields[0]` to match, or the date drops out of the picture. Whether the braced construction of `DownloadedFlight` fits its member order, with fields first and raw second, and whether raw accepts bytes, still needs a check against the struct. Step 5 can reuse a fresh flight's comment, so edits draw from the same pool and can turn a row into a copy of another.

The test should then pin down the following. After any mix of moves, deletes, edits and undo/redo, the book image matches the expected one. It should also confirm that rows with equal content, including equal downloads, are still told apart by identity. The empty-text case needs coverage too, both for area and for the barograph file.